The message-block test captures the set of running instances right before the box opens and then asserts it has at least three members. That check says nothing about the block's behaviour and breaks whenever unrelated instances come or go. Remove it so the test checks only what it is meant to.

In TheBlockOpensTheBoxWithItsTextOnceBackAtRestAndHoldsAllElse, I take a snapshot called before from Running() at step k + 6, while no obj_messagebox exists yet. Its only use is the final EXPECT_GE(before.size(), 3u). That is a floor on how many instances happen to be running. It does not tie to the block's text, to the box opening at k + 7, or to the single "Trying to grab data from outside surface bounds" console line. Such a count probably depends on the room setup rather than on the message logic, so it is brittle and does not help diagnose anything.

I considered tightening it into a real comparison against the running set after the box opens. But the other assertions already pin down the hold-all-else behaviour the name promises, through the message box count, the lines at k + 7 and the console grab count. So I drop both the snapshot and the assertion. Every other step and expectation in the test stays unchanged.